Working out how much of a registry path falls under a class root makes a fresh string copy each time a path segment is looked at. That is needless work on a path that may be hot. Segment lookups should stop copying while giving the same results, including for paths shorter than the indices checked.

In ClassRootLength, the helper lambda `at` returns a std::wstring by value. Every call copies parts[i], or builds an empty wstring when the index is past the end of the vector. The switch probably calls `at` several times per root to compare segments such as "software" and "classes". So each check allocates and copies even though the caller only reads. The fix is to return a const reference. The obvious form has a catch: a ternary that mixes `parts[i]` with a temporary `std::wstring()` gives a prvalue, so returning a reference to it would dangle. I will use a function-local static empty wstring, kNone, as the out-of-range value. Both branches of the ternary are then lvalues of the same type, and the reference stays valid.

Behaviour must not change. Indices at or past parts.size() still give an empty string. Callers that compare against literals, or call member functions on the result, should work the same through a const reference, but I will still check each use site inside the switch. A test should cover a HKEY_USERS path with too few segments, to exercise kNone, and the full "<sid>\software\classes" and "<sid>_classes" forms. It should check that the returned lengths, or -1, match what the code gives today.